Rebuilding a window's swapchain, releasing a window, or tearing down the device can destroy swapchain images and semaphores while a queued present still waits on them. Validation layers flag this, and drivers may misbehave. These paths should only free present resources once every queued present has finished with them.

Today `buildSwapchain` and `releaseWindow` call `waitIdleFor(kWaitNs)` and then go straight to `destroySwapchainImages` and swapchain/surface destruction. The device destructor behaves the same way before `collect()`. I take `waitIdleFor` to wait on our submission fences with a timeout, though I should check that. A `vkQueuePresentKHR` waits on its semaphores with no fence behind it. So the fence wait can finish while a present still holds a semaphore or image we are about to destroy.

The fix is to call `vkQueueWaitIdle(queue)` after the fenced wait succeeds in each of the three places. A queue idle is the only portable signal that presents have let go of their semaphores. I keep the timed fence wait first so the hung-GPU handling stays as it is: `releaseWindow` still returns early when `d.hung` is set, and the destructor still bails out when the GPU does not become idle. The untimed `vkQueueWaitIdle` then runs only on a queue already known to make progress. In `buildSwapchain` the minimised early return still skips everything. A test should resize, minimise and close windows repeatedly with validation layers on and expect no in-use-object errors.